Renumbering glyphs can make a GPOS pair-kerning subtable that uses class pairs too large for its own 16-bit offsets. This happens, for example, when a reorder scatters a contiguous class range and the class definitions swell to about 52 KB each. Today such a table fails with an "overflows" error, because no Extension lookup can fix offsets inside a subtable, so the user cannot apply the reorder at all. The font should instead be written with the same kerning behaviour. Only when nothing can be done, such as a one-glyph subtable whose class matrix alone is too large, should it fail, with an error saying the subtable cannot be split.

Right now the packer has two ways to repair an offset that overflows. It can turn a lookup into an Extension lookup, which only stretches the lookup-to-subtable offset. It can also give a far parent its own copy of a shared object. Neither helps when a PairPos format 2 subtable's own children (its coverage and two class definitions) don't fit within 64 KB of the subtable header. The existing test in OverflowingOffsetsBecomeExtensionsOrFailWithTheTableNamed builds exactly that case. It puts first glyphs 1..13000 in class 1 and second glyphs 13001..26000 in class 1, then applies a map that doubles every glyph number modulo 26003. Each class definition grows to 52 KB and the coverage to 26 KB, and the test currently expects an "overflows" error.

Such a subtable can be split. A format 2 pair subtable is keyed on the first glyph through its coverage and first class definition. If I partition the covered first glyphs into several parts, each part can carry its own smaller coverage and first class definition. The second class definition and the class-pair matrix stay as they are, and the lookup then holds several subtables that together mean the same thing. Each first glyph appears in exactly one part, so no pair gets matched twice or missed. This works better than growing the offsets or reordering objects. Ordering alone can't help, because the combined children are bigger than one 16-bit offset can reach whichever way they are laid out. Splitting is the only remedy that keeps the lookup's meaning. The packer will need coverage and class-definition builders that choose the smaller format, and a count of the splits it made, which the caller can probably report.

As part of this I also want the children of a subtable to be placed smallest first, not last to first. Putting a small coverage before a large class definition keeps more of them within reach before any split is needed. That changes the expectation in DeviceTablesAreCopiedToTheirExactSize. The tail of the output becomes the coverage of glyph 2 followed by the device table, still copied at its exact length with nothing after it.

There is one edge case where splitting cannot help. A subtable that covers one glyph cannot be partitioned, and its matrix can still put the coverage out of reach. I'll build such a case as a one-glyph subtable with 33,000 second classes and coverage offset 16. That offset points into the matrix, and the matrix's first three values read as a coverage of glyph 1. Here the error must still name the table with "GPOS: " and say "cannot be split". At the command level, a deletion that hits this case should be refused with "Nothing was changed", and the font and its history should be left untouched.

The test for the split case has to decode the output rather than compare bytes, because the exact partition is the packer's choice. It should check these things:
- the lookup has at least two subtables;
- when the lookup has become type 9, the test follows each Extension's 32-bit offset;
- every part is format 2;
- every covered glyph has a first class in its part's class definition;
- that class's row holds 0 against class 0 and -40 against the second class;
- each part's second class definition still lists all 13,000 second glyphs.

Across the parts, each renumbered first glyph should be covered exactly once, and exactly 13,000 glyphs should be covered once in all. For that I'll add small readers in the test for U32, the start of a lookup, coverage glyphs in either format, and class definitions in either format. These need the map and algorithm headers.

Whether other callers relied on the old "overflows" text, and how the split count is surfaced, still needs a look elsewhere in the project.